The output window depends directly on the whole editor class, so anything that uses it (including the output-window tests) has to pull in the editor's header and its GUI dependencies. Tests even have to define the editor's methods as stubs. The output window should need only the two things it actually calls back into, so tests can use a light double.

Today videoApp holds an `ofApp* owner` and calls only two things on it: removeOutputWindow when the user closes the window, and onKeyPressed to forward keys. Because of that concrete type, the editor double in the tests defines `ofApp::removeOutputWindow` and `ofApp::onKeyPressed` itself. Another test file stubs both as empty functions. Every user of the window includes ofApp.h, which in turn pulls in ofxImGui and ofxDatGuiEvents. I'll declare a small abstract interface, OutputWindowOwner, next to videoApp with just those two virtuals. The owner pointer becomes that type, and ofApp inherits it and marks its two methods override. That is better than keeping the forward declaration of ofApp and linking stubs: the tests get a real EditorDouble subclass instead of redefining the editor's members, and ofApp no longer has to be linkable in test builds.

Once ofApp.h includes videoApp.h, it should stop dragging in heavy headers. I'll forward-declare ofxImGui::Gui and hold it by unique_ptr created in the constructor. I'll forward-declare ofxDatGuiButtonEvent, and move ZBTheme out of the header, probably into its own file. The tests should still pin down that a close removes exactly that window and that keys arrive with the output window current.